Each text box on the Vectors panel is declared as a bare line-edit pointer, and its name has to be written again as a string wherever the box is described for building. Nothing ties the two together, so a rename or typo in one place silently leaves a pointer unfilled or wires the wrong box. The same repetition exists on the other sampling views. I want each box in the Vectors view to be declared once, by its name alone, with the built widget reachable through that member, so the name and the member cannot drift apart.

Right now the Vectors view declares twenty-four plain QLineEdit pointers, twelve for the gyro-stabilized frame and twelve for the instantaneous frame. Those pointers are only useful once something assigns them, and the assignment depends on a separate description that pairs a string name with the address of the member. The RawBits panel shows that pattern clearly: boxesOf takes the controls struct and lists "txtRawMag1" next to &c.txtRawMag1, with every name typed twice. That duplication is the weak point.

The groundwork elsewhere lets a box member find its widget in a TextBoxGroup by name. AnglesAccRate moves its boxes_ group ahead of its box members, with a comment saying it has to exist before the members that look themselves up in it. RawBits stops passing the controls into boxesOf and builds boxes from names and labels only. Given that, the Vectors header can declare each box with ORBISK_TEXT_BOX(txtHeader) and so on, and the name written there is the only spelling. QuatVec, Quaternions and Matrices get the same treatment, with Matrices splitting its comma-separated pointer lists into one macro per box. I prefer the macro to hand-written member objects that repeat the name as a string, because that repetition is exactly what I am removing.

The ordering constraint matters. Members are constructed in declaration order, so whatever group these boxes resolve against has to be built first. For Vectors I still need to check where that group lives, probably in the base view or higher up in the class, and confirm it comes before the first box. If it doesn't, the lookup would run against an unbuilt group. The names must also stay exactly as the layout describes them, for example txtHeaderI and txtCSI in the instantaneous frame, because a lookup by name leaves no compiler check.

Code that reads these members as QLineEdit pointers, such as clear or update routines in the implementation file, probably needs a look to make sure it still compiles and behaves. A test should build the Vectors view and check that every one of the twenty-four boxes resolves to a distinct, non-null line edit whose object name matches its member name. It should also check that filling and clearing the view still reaches the right boxes in both frames.